TextBetween lets callers write "#引号" in the left or right delimiter to mean a double quote, but the marker is only recognized when text is stored in one particular code page. When Text uses a different encoding, the marker is left unreplaced and the extraction finds nothing. The placeholder should work whatever encoding Text uses, so callers get the same result everywhere.

Today the quote marker is a constexpr string_view holding the raw bytes of "#引号" in the program's code page. TextBetween passes it to ReplaceText on both delimiters before searching. That is a plain byte comparison, so it only matches when the delimiter Text is encoded in that same code page. Any other internal encoding means the marker never matches. The delimiter keeps the literal characters, FindText fails, and TextBetween returns an empty Text. Swapping in the bytes of another encoding would just move the assumption somewhere else. Instead I want the marker built from the source literal through the project's Literal helper, so it ends up in whatever encoding Text really uses.

I'll hold it in a function-local static const Text inside QuoteMarker(). That builds it once, lazily and thread-safely, and avoids static-initialization-order problems if Literal depends on other setup. If the active encoding can change at runtime, the cached value would go stale, so that still needs a look. I also need to check that ReplaceText has an overload taking a Text pattern, and I need to add the include for text/literal.h. Tests should check that TextBetween with "#引号" around a quoted value returns the inner text, that delimiters without the marker behave as before, and that the ignoreCase path still finds the match.